The standings screen reaches into other panels. Its constructor hooks its handlers onto the side bar's J1/J2/J3 result lists, the dates panel's year field and the data sheet's save button. Its handlers also change the mode panel, the shell's title caption and the data sheet's cell style directly. The club and country views do the same. So every screen depends on the internals of the frame and only works if those panels exist first. Each panel should own the wiring of its own controls, and screens should reach the window only through the window model. Behaviour must not change.

Right now the StandingsScreen constructor dereferences `w.sideBar` and `w.dates`. It also assigns `OnChange` or `OnClick` on `cb_ResultJ1`–`J3`, `edt_DataYear3` and `btn_ResultSave`, using the data sheet panel `s` only for `btn_ResultSave`. The handlers then reach through other objects: `w_.modes->HideEditPanels()`, `w_.shell->p_Mode1.SetCaption(...)`, `w_.dataSheetPanel->UseCellStyle(0)`, and `w_.modes->rg_DataMode.Index()` as the guard in `btn_ResultMake2Click`. That is the coupling I want gone. The screen knows control names that belong to five other panels, and building it depends on those panels already existing.

I'll route the handler-side calls through the window model: hiding edit panels, setting the sheet title, choosing the cell style and reading the display form. The screen then only says what it wants. The club and country views get the same treatment so the pattern is consistent. The registrations move to the panels that own the controls. The side bar will wire its result combos to `cb_ResultChange(0/1/2)`, just as it will take over the club and country combos and the `btnDH`/`btnDA` pickers. The year field's `KeepSeasonInStep` and the save button's `btn_ResultSaveClick` also have to be hooked up by their owners. I still need to check where each of those lands and that the handlers are reachable from outside the screen. I considered keeping the wiring in the screens behind accessors, but that leaves the construction-order dependency in place. The panel that owns a control is the natural place to give it a callback.

The ordering still needs care. The owning panel must reach the standings screen when the event fires, not when the panel is built, so the lambdas should look the screen up lazily through the window model. Nothing may be left double-registered or unregistered. If I drop a hookup from the screen without adding it to the owner, the control silently does nothing. The internal hookups on `cb_DataCate3`, `rg_LeagueStyle2`, `btn_ResultMake` and `btn_ResultMake2` stay where they are.

A test should check these things. Changing each side-bar result list still runs `cb_ResultChange` with the right league index. An index of zero or below gives the "参考データ" title. A real selection sets `CurrentLeague` and the "年のJn順位" title and applies cell style 0. Editing the third year field keeps the season in step. The save button still saves after a make. `btn_ResultMake2Click` still refuses with its message unless the display form is 1.